This source file has drifted from the project's formatting rules. One include sits out of alphabetical order. Several statements are wrapped at a narrower width than the configured limit, so they break early or awkwardly. One `connect` call in the settings tab runs past the limit. Running the formatter over the file therefore produces changes, and that noise spills into unrelated reviews. I want the file to come out unchanged when the formatter runs over it, with no change in behaviour, in line with the rest of the tree.

Right now the file mixes two layouts. The include block puts "print/print_dialog.h" ahead of "preview/preview_window.h". That breaks the sorted order used for every other include in the group. Further down, several calls are hand-wrapped far short of the column limit. These include the `TFileNameEdit` constructions for `FfInfFirmado` and `FfInfDestino`, the `QMessageBox::question` comparison in `Confirm`, the early-return `if` in `btAbrirFP3Click`, the `ChangeAssociations` signature, and the two lambdas passed to it from `btAsigExtClick` and `btDelExtClick`. The opposite problem shows up in `CreateSettingsTab`. There the `connect` inside the `addButton` lambda is one long line that runs past the limit.

The cause is plain drift. These lines were probably written or edited by hand, or under older formatter settings, and never reflowed. The configured limit looks to be around 120 columns. The longest statements that are meant to fit on one line, such as the `btAbrirFP3Click` condition with its trailing `return`, only fit at roughly that width. That is an inference from the line lengths, and I should check the formatter configuration itself rather than trust the count. With that limit, the formatter wants to join the short, early-broken statements. It also wants to split the one overlong `connect` after its third argument and align the lambda under the opening parenthesis.

I won't patch these spots by hand to some reading of the style. I'll run the project's formatter over the file and accept what it produces. Hand edits would probably miss cases, and the next formatting pass would undo them. Other sources in the tree need the same treatment: test files, an export module, a help-guide helper. So running the tool across the board is more consistent than picking out lines by eye. The include reordering comes from the same pass, provided include sorting is enabled in the configuration.

A few cases need a glance after the run. In the `TFileNameEdit` calls, the nested brace-initialiser lists of filter pairs stay intact and only move between lines. The pairs and their order must not change. In `btDelExtClick`, the two `QStringLiteral` messages end up on separate lines because together they don't fit, while in `btAsigExtClick` they share a line. Both are fine as long as the string contents are byte-for-byte the same. The Spanish literals such as "Error al des-registrar las extensiones!!" and "Extensiones registradas" must come through untouched. Moving the include is harmless here because each of these headers should stand alone. I'll still confirm that `print_dialog.h` does not depend on anything that `preview_window.h` used to pull in first.

Nothing else in the file changes meaning. `Guarded`, the member-function-pointer call in `addButton`, the return value of `Confirm` and the association handlers all keep their logic. Only whitespace and line breaks move. Outside this file, the matching formatting pass touches several other sources. I'll review those separately for the same risks: reordered includes, and literals such as the graphic-frame byte table, which must only be joined, never altered.

No behavioural test applies. The check that matters is that the formatter, run again over the file, reports no differences, and that the project still builds. The existing test suite should pass unchanged, since no logic moves. If the project has a format-check step, it should cover this file so the drift does not come back.